The sources are not consistently formatted. Trailing comments sit after varying runs of spaces, and short bodies are crammed onto one line. Bring the code in line with the project's formatter style so that diffs stay clean and future formatting passes produce no noise.

In this driver's main, two trailing comments are padded with three spaces: the one after assigning ConfigFileName to a nonexistent folder, and the one after forcing CurrentGame->Phase to PhaseGameOver. Elsewhere in the project, comments are padded differently again, and some one-line function bodies and nested ternaries do not match what the formatter would emit. Nothing here is a behaviour problem. The aim is that running the formatter over the tree leaves it unchanged.

I am not hand-tuning alignment. I take whatever the formatter emits, so here each comment drops to a single space before the slashes, and the code stays the same. In other files the formatter aligns consecutive trailing comments, splits one-line bodies into blocks and wraps chained ternaries. I accept that output as is, even where the ternary wrap looks odd, because a later formatter run would otherwise undo any manual choice. No test should change in behaviour, though the test sources are reformatted too. The check is that the build and the existing tests behave identically and that a second formatter run reports no differences.